The debugger inspector lets me pick a draw call and create a preset from it, but it tells me nothing about the textures that call samples. When a texture looks wrong I have no way to see which tiles a call uses, what their hashes are, or what was actually in TMEM. I want the selected draw call to list each of its texture tiles with its hash, and to let me save that tile's texture as a PNG or its raw TMEM contents as a binary file, through a save dialog. That would let me check decoding problems and texture replacements against the real data.

Right now `capture` clears `calls` and walks the framebuffer pairs. For each draw call it stores the projection type, rect and `drawCallKeyOf` key, plus triangle data for perspective and orthographic projections. `inspect` then offers "Create preset" for the selected record. No texture information is kept. By the time the user clicks something, the workload that held the uploaded TMEM is gone, so there is nothing left to dump.

Two things are needed. First, the texture bytes have to outlive the frame. I'll keep them in a map keyed by upload hash, filled from `workload.textureUploads`, storing the tmem, width and height. That map can't grow without limit, so I'll pair it with a `keptOrder` deque and evict the oldest entry once it passes `MaxKeptTextures`. I only push to the deque when `insert_or_assign` reports a fresh insert. That way a re-upload of a known hash refreshes its data without creating a duplicate order entry. I'm accepting that it doesn't move the hash to the back. Second, each call record needs its tiles. From `call.tileIndex` over `call.tileCount` I take the hash from `textureTiles` and the format data from `rdpTiles`: siz, fmt, palette, address and stride divided by 8, and `otherModeHigh & 0xC000`. The division probably converts byte values into the units the tile decoder expects, and the mask is probably the TLUT bits. Both assumptions need checking against what `writeTilePng` expects. I stop early if either array is no longer than the index, rather than reading past it.

The save dialog is the awkward part. `FileDialog::saveDialog` takes a callback, and that callback may run later and possibly on another thread. So I can't write the file from inside it while touching inspector state. Instead, the callback writes the chosen path into a shared `FileDialogResults` under its mutex, along with the hash it was opened for. `inspectTile` picks the result up on a later frame and does the actual writing. The callback holds its own copy of the `shared_ptr`, so it stays valid even if the inspector is destroyed first. That is why the shared results object is created in a new constructor rather than held by value. I considered storing the tile index instead of the hash, but the selection or the call list can change between click and callback. The hash is what actually identifies the data. The request is cleared after it runs, whether or not writing succeeded, so a failed write doesn't retry every frame.

Edge cases: tiles with hash 0 have no upload behind them, so I skip them entirely. A tile whose texture was evicted from the kept map makes `dumpPng`/`dumpTmem` return false rather than crash. `PushID` per tile index keeps the identical button labels distinct for ImGui.

Outside this file, the header needs `TileRecord`, `KeptTexture`, the new members, `MaxKeptTextures`, the constructor and the new methods. The record type needs a `tiles` vector. `writeTilePng` and `writeRawFile` have to exist with matching signatures in the tmem upload code, which still needs a look. `Workload` must expose `textureUploads` with hash, tmem, width and height.

A test should pin down that the kept map never exceeds `MaxKeptTextures` and drops the oldest hash first. It should also check that a repeated hash doesn't add an order entry, and that tile capture stops cleanly when `tileIndex + tileCount` exceeds either tile array. Finally, a dump request made for one hash must be performed only by the tile with that hash and must be cleared afterwards.